Port workers started for a run read the station's live job and configuration while they work. The RS232 download worker looks up the log directory, job flags, image paths, the fast-download setting and the console baud index through `station_.job` and `station_.cfg` at different moments. If the settings are edited or reloaded during a run, one port can use different values from another, or one port can use different values partway through its own transfer. Every run should use one fixed set of job settings, captured when the run starts, for all of its ports and from start to end.

Right now `RS232Thread` pulls its settings from the station each time it needs one. `Run` takes the log directory from `station_.job->logDirectory`, and falls back to an empty string when there is no job. `JobFlags` returns `station_.job->jobFlags`, or 0. `Transfer` chooses `station_.cfg->firmwarePath` or `eepromPath`. `Pacing` reads `cfg->fastDownload` and converts `cfg->consoleBaudIndex` with `BaudFromIndex` on every transfer. `OpenConsolePort` takes no argument, so it probably finds the baud somewhere in the station too. Each of these reads can land at a different point in time, and nothing ties them to the run that started the worker. The scattered null checks also show that the code has no firm idea of which job it belongs to.

I want every worker to hold a const reference to a run description that is built once, when the run starts. `PortWorker` will take it in its constructor and keep it as `job_`. That way the download, loopback-test and program-MAC workers all get it the same way. The factory functions and `StationWorkerFactory::StartWorker` will take the run and pass it on.

Inside this worker, the log directory and flags will come from `job_.steps`. The baud will come from `job_.consoleBaud` and will be handed to `OpenConsolePort` directly. It will also serve as the pacing line rate, so the index lookup is no longer needed here. Fast download will come from `job_.fastDownload`. The image will come from `job_.firmware` or `job_.eeprom`. I could pass only a captured path string, but passing the whole image record to `XmodemSend` lets the run decide once what the image is, so the XMODEM side changes to accept it. `ReportImage` still wants a path, so it gets `image.path`.

I am leaving some things as they are. Records and the UI are shared services, not settings, so they stay on the station. `station_.records` keeps its null check. `pauseForced_` still turns off ACK pacing. The error codes that fail the port for a bad or unreadable image keep their current handling.

There are edge cases to watch. The old fallbacks for a missing job, an empty log directory and zero flags, disappear. The code that builds the run must therefore always fill these fields, or a missing directory will show up as a `portLog_.Create` failure. The reference brings a lifetime rule: the run object must outlive every worker that holds it, including the destructor path that stops and joins the thread. I still need to check where the run is owned.

In the MAC worker, the assigned address is now parsed once into an optional. Two cases need to behave the same as before: a text that does not parse should still record an empty address, and it should still make the written-address check fail. The factory-test worker will read interfaces, the shared test interface and the flags from the run in the same way.

The tests should pin down the snapshot behaviour. I would start a download worker, then change the station's configuration: baud index, image path, fast-download. The worker should still open at the run's baud, send the run's image, pace by the run's setting, and report the run's image path. A second test should run two ports from one run and check that both use identical settings. I also want a test where an unparseable assigned MAC gives an empty recorded address and a failed verification.